When a D-Bus request fails on Linux, for example powering off through logind, the user gets an English sentence such as "Cannot power off: not permitted for this user". The rest of the Linux backend is moving to Chinese messages, and this one stays English. Requests also always forbid polkit from asking for a password, so a user who could authorize an action never gets the chance. Failure messages should read naturally in Chinese. Callers should be able to say whether a request may prompt for authorization. Callers should also be able to get just the reason, with no action wording around it.

Right now BusClient::Call builds the method call with auto-start off and setInteractiveAuthorizationAllowed(false) fixed in code. No caller can let polkit show its password dialog, even for something the user starts on purpose, like shutting down. DescribeFailure maps the error name onto an English reason: bus unreachable, service not running, method missing, access denied, inhibitor, no reply, or a generic "refused". It then puts "Cannot <action>: " in front and the service's own errorMessage in parentheses after.

For interactivity I'm adding a trailing `interactive` parameter to Call. It defaults to false in the header, so every current caller keeps the behaviour it has now. The value is passed straight to setInteractiveAuthorizationAllowed. A separate method for interactive calls would only duplicate the call logic, and a flag on the client would be invisible at each call site. The header comment should say what the flag means: the service may ask for a password before it answers.

For the text, I'm splitting the classification into FailureReason(reply, service), which returns only the reason. DescribeFailure becomes "无法" + action + "：" + reason. Callers that already phrase their own sentence, such as a status line or a combined report, can use the bare reason. The Chinese wording follows the pattern in the autostart and programs files, which use 无法…： plus the reason. I'm dropping the trailing errorMessage. It is usually English prose from the service and would break a Chinese sentence. The catch-all branch is the one place where that loses information, so there I put the raw error name in full-width parentheses. An unexpected failure can still be diagnosed, and the comment says why. The order of the endsWith/contains checks stays the same, so every error name lands in the same category as before.

Edge cases: the callers pass the action text, and they probably still pass English verbs like "power off". Each call site of DescribeFailure needs a look so it passes Chinese phrases like "关机". Otherwise the message comes out mixed. The same applies to any test that matches the old English strings. Whichever call sites represent a deliberate user action, power actions most likely, should probably pass interactive = true. That choice belongs in those files, and I need to check each one.

Tests should pin the exact string for a few representative error names. AccessDenied and PolicyKit NotAuthorized should both give the polkit reason. ServiceUnknown should name the service. An unrecognised name should appear inside the parentheses. DescribeFailure should equal "无法" + action + "：" + FailureReason. A Call made without the new argument should still refuse interactive authorization.